When a hive file is replaced on behalf of another user, the rewrite fails for a service that has only CAP_CHOWN. The file is handed to its owner and group first, and only then is its mode set. Once the file belongs to someone else, that mode change needs CAP_FOWNER, so the whole replacement aborts and the temporary file is removed. A service that keeps a hive's owner should need no capability beyond CAP_CHOWN. The mode should still come out right, including dropping the group bits when the group cannot be given.

Today GiveAway takes the requested rights and tries fchown with owner and group. If that fails with EPERM, it tries the group alone. If that also fails with EPERM, it only clears S_IRWXG in an out-parameter. ReplaceFileAt then calls fchmod with the resulting mode. The ordering is the problem. After a successful fchown to a different owner, the calling process no longer owns the file. fchmod then fails with EPERM unless the process also holds CAP_FOWNER, and the replacement aborts with the temporary file unlinked.

I'll move the fchmod inside GiveAway and do it before any fchown, while the file is still ours. I'll drop the out-parameter, so ReplaceFileAt just calls GiveAway and goes on to write, fsync, fstat, close and rename as before. The fallback where neither owner nor group can be given still has to strip the group bits. At that point we still own the file, so a second fchmod with the mode minus S_IRWXG works without extra capability. I could instead chmod after the chown and ask for CAP_FOWNER, but that widens what the service must be granted for no gain.

Edge cases. With both owner and group left as -1, only the initial chmod runs and we return early. A failed fchmod must return false, and errno stays meaningful for the caller's error path. The kernel may clear setuid/setgid bits on chown, so requested special bits may not survive. I should check whether that matters to callers. Tests should cover the case where neither owner nor group can be given: the group bits are gone from the final file. When nothing needs giving away, the requested mode should be applied exactly. A privileged test with only CAP_CHOWN should confirm the replacement now succeeds.